The palette-mixer tests drain background work by waiting on Qt's global thread pool in cleanup and mid-test. If the background work (palette generation, recipe picks) runs on the project's own shared task pool rather than Qt's global one, these waits don't really wait, so late results can arrive after the test's objects are gone. The tests should wait on the pool that actually runs the work.

Today `cleanup()` in both test files calls `QThreadPool::globalInstance()->waitForDone()` and then `processEvents()`. The comment there states the goal: late answers of background work must not outlive the test's objects. The same wait is also used mid-test. In one place it comes after the first view model has produced mixes and before a second one is built. In another it comes after two "pick" taps, before checking that `targetColor()` matches `kBands[0]` and that `isCalculating()` is false. These waits only help if the work is really queued on Qt's global pool. The app's background tasks probably go through `hueloom::TaskPool` in `common/task_pool.h`, so waiting on `QThreadPool` may return at once while tasks are still running.

I'll swap every such call for `hueloom::TaskPool::shared().waitUntilIdle()` and include the task pool header in place of `<QThreadPool>`. I need to check that `waitUntilIdle()` covers tasks that are queued but not yet started, and tasks that finished but whose result has not yet been posted. The `processEvents()` and `qWait(50)` calls that follow still take care of delivering queued signals. Each test file with the old wait needs the same edit. The pick-ordering test is the real check: the last tap must win, and no calculation may still be pending.